The simulator can write a night or a year of simulated one-minute readings, but only as one plain data file that starts on a fixed March evening. Nothing fills a folder the way a running station would: one plain file per day, covering a full year and reaching up to tonight. Without that, the station's web page cannot be tried against a realistic year-long archive. This matters most for the nights heat map, which becomes slow to draw at that size. I want a `station-year FOLDER` mode that fills a folder with a year of the station's daily files, the last one being tonight's whole night.

Today the `night` and `year` modes call `simulatedFile` with `eveningOfMarch9()` and a fixed minute count, writing a single file. `standardNight` writes a community standard file. Neither produces the station's own daily plain files, and none of them is anchored to the present. The page works relative to now: recent nights are counted from today, and the heat map is built from the archive's files. So a fixed March start does not land in the right place. I need a mode that writes the files the station itself would have written over the last year.

I'll anchor on tonight, as `nightOf(wallClockNow())` gives it, parsed as an ISO date. I'll walk back 365 days, down to and including tonight, so the folder holds 366 files. Each file runs from one day's local noon to the next day's. Both bounds come from `localHourInstant`, so days with a clock change simply get more or fewer minutes rather than a fixed 1440. Each reading comes from `SkyModel::replyAt` through `parseReply`. The row gets the rounded NELM from `mpsas2nelm` and the temperature, and is formatted with the same `headerLine` and `row` used for `Layout::Plain`. For the file name I'll use the logger's own `data_file_name` with the day's noon rather than spelling out a name format here. Then the names match what the archive reads, and each file carries its own date: a night from its noon on. The folder argument may lack a trailing slash, so I add one before using it as the prefix.

Edge cases: the folder has to exist already, since `QFile::open` will fail otherwise. Any failed open or short write ends the mode with 1, and a full run returns 0. Tonight's file is written whole, up to tomorrow's noon, so the latest night on the page is complete even though part of it lies in the future. A new include for `QDate` and the data-file header is needed, plus one dispatch line in `main`.

The page now keeps a drawn map for `kHeatMapFreshness` even when its files change, since its own comment says a year's map takes most of a second to draw. A test should check that the mode yields 366 files, named as the station names them. Each file should open with the plain header and hold one row a minute from noon to noon. The newest file should be tonight's. Loading the folder through the archive should give a heat map with a column per night.